The message loop in WinMain is a closed infinite loop, so a host that drives frames itself, such as a browser calling once per animation frame, cannot run the app. The app should expose one callable pass of message handling plus frame, repeatable by any driver, while WinMain's exit behaviour stays the same.

Today WinMain owns a `for (;;)` loop. On each round it drains the queue with PeekMessageA using PM_REMOVE, translates and dispatches each message, and returns the wParam as soon as it sees WM_QUIT. Otherwise it calls renderFrame when appActive is set. Nothing outside WinMain can run a single round, and a host like a browser that gives control back each animation frame needs exactly that. I'll lift the body into a function that does one pass and returns a bool, and WinMain just calls it until it returns false. Making it a callback or a generic step hook would add more than needed; a plain free function declared in the header can be called the same way by every driver.

On WM_QUIT the pass stops before rendering, writes the wParam into an out-parameter, and returns false. A null exitCode has to be allowed, because a browser host probably doesn't care about the code. WinMain starts exitCode at 0. The header comment needs rewording to match. Tests should check several things. While inactive, messages are consumed but no frame is drawn. While active there is one frame per pass, at renderFrame's own pace. On quit, the earlier messages are still dispatched, no frame is drawn, and the code is stored. A later pass runs normally. Esc ends the pass through the quit message.